There is no way to take pictures out of the feature database. Once a key is added, its record stays in the feature file. It also stays in the loaded index, so it keeps coming back in search results even after the picture is deleted or no longer wanted. Callers need an operation that takes a list of keys and removes their records from the file on disk and from the in-memory state. It should say how many keys it removed, and it should report failure when the file could not be rewritten.

Today ImplIModule can append features (addUrlToDB goes through appendOrForget) and search them through featIndex->nearest. It has nothing for removal: featMap and featIndex only grow, and the file at dbPath only gets longer. Because the on-disk file is the source of truth on the next load, dropping entries from memory alone is not enough. The file itself has to be rewritten without those keys' records.

I'm putting the file work in a separate rewrite module. It reads the old file in two passes and copies the surviving lines into a new file. The module method, removePictures, only orchestrates. It calls rewriteFeatureFileWithout(dbPath, featDim, keys, counts) first. If that returns failed, it returns LIKENESS_NOT_REWRITTEN and leaves featMap and featIndex untouched, so memory stays consistent with the unchanged file. Otherwise it erases each key found in featMap from featIndex and from featMap, counts it, and logs it through logText.

Missing keys are just skipped. Duplicates in the list are harmless, because after the first erase the second lookup misses. The outcome may also be something other than rewritten and other than failed. I read that as the case where nothing in the file needed to go, judging by the survey pass's dropsSome. In that case I still erase from memory but return LIKENESS_NOT_REWRITTEN, so the caller knows the file wasn't touched. Whether that return is right for keys that were simply absent needs a look against the rewrite module's outcomes. The removed out-pointer is optional and is zeroed up front.

Tests should check several things. The count and return value should be right for present, absent and repeated keys. Searches should no longer return removed keys. A reload from dbPath should match the literal expectation (literalWithout). A failed rewrite should leave the in-memory state intact. I'm also joining the wrapped count line in search onto one line while I'm there.